Two of the picture-saving routines in the screenshot tool open samples/lighthouse.txt in their own copies of the same steps. Each then resizes the window to 760 by 420 and waits up to ten seconds for the new size to take. If the pictures' size or the opening steps ever change, the copies can drift, and the find-bar and reading-mode pictures would no longer match. The lighthouse setup should live in one place so both pictures always start from the same window.

Right now saveFind and saveReadingModes both call frame->openDocument on lighthouse.txt and report "cannot open lighthouse.txt" through cannot() if it fails. Both set a client size of 760 by 420 and use pumpUntil with a ten-second limit to wait until GetClientSize matches. On timeout both report "the window did not take its new size". Only after that do they diverge: one opens the find bar, the other changes preferences. I'll move the shared part into a helper, openLighthouse(frame), that returns true when the window is ready. Each caller then just returns false when the helper fails. The helper still goes through cannot(), so the messages stay word for word, and the folder and path arguments stay with the callers. That keeps each caller's early-return shape.

I'm not folding in more than the open-and-resize, because what follows differs between the two. A wider helper would need flags. Other savers in the file, such as saveLanguages, may also resize or open samples; they still need a look, but they use other documents or steps, so I leave them alone. The helper has to sit above saveFind so both callers can see it. A check for this would make sure both pictures still come out at 760 by 420, and that a missing sample or a stuck resize still stops with the same message.